Deleting the product's files fails in two common cases. A file marked read-only cannot be deleted. A file that is locked right now also cannot be deleted, and it stays behind, along with the folder that holds it. I want the run to handle both. It should clear the read-only mark and then delete the file. For a file it cannot delete now, it should ask Windows to delete it at the next restart. It should also ask Windows to remove a folder at restart when that folder holds nothing but files already queued that way. Without this, an uninstall leaves litter behind that the user has to clean up by hand.

The backend's call table lets the run delete a file (DeleteOne), remove a folder (RemoveDir) and ask what a path names (PathKind). It has no way to read or change a file's attributes. DeleteFile refuses a read-only file with access denied, so such a file simply stays. Nothing in the table can queue a deletion for the next restart either. The run also cannot tell whether a folder would be empty once those queued files are gone. Queuing the folder blindly is wasteful, although Windows passes over a folder that is not empty by then.

I am adding four entries to the table. Two are thin wrappers over GetFileAttributesW and SetFileAttributesW. Each converts the path through CWidePath and refuses a device name such as con with kErrorInvalidName, because Windows happily reports attributes for con and those are not a file's. When setting attributes, a value of zero has to become FILE_ATTRIBUTE_NORMAL, since Windows does not accept "no attributes" as zero. The third entry is MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT. Its error goes back unchanged, so a user who is not an administrator sees access denied. Wine lets any user write the list, so under Wine this call succeeds.

The fourth entry decides whether a folder holds only given files, and it needs the most care. I build "<folder>\*" from the ForCall form for FindFirstFileW. I build "<folder>\" from the Shown form, and that becomes the prefix of each entry's full path. Both get length checks against kWideMax before any copying. I add a backslash only when one is missing, so a root path does not get two. Each entry other than . and .. must not be a folder and must match one of the files. The match compares full paths with CompareStringOrdinal with case ignored, because that is how the file system compares names. A locale-aware comparison could disagree with it. A file named by its short name, or reached through some other path, will not match. That only means its folder is kept, which is the conservative outcome. An empty folder returns false. If the loop ends for any reason other than ERROR_NO_MORE_FILES, the answer is false, because a cut-short listing says nothing about the rest of the folder.

I could have put the listing logic in the caller, but no listing call exists in the table. Keeping it in the backend also lets the POSIX backend supply its own version for tests on Linux. That version uses FullPath, and because it compares exact strings, names differing only in case will not match there. On POSIX, read-only maps to the owner's write bit, and DeleteOne there must refuse read-only regular files the way Windows does. There is no restart on POSIX, so queuing a deletion reports kErrorNotSupported.

The table is initialised by position, so the new entries must sit after PathKind and before FullPath, in the same order as the Calls struct. The header needs the new fields and PathList. PathList keeps copies of each folder and name, which means it needs the full cstring include rather than a forward declaration. The header also needs kErrorNotSupported and the two attribute constants. The test product has to hook all four calls. Its restart hook records what was queued, makes the real call under Windows, and can be told to refuse.

The tests should pin down the following. Reading or setting attributes on a device gives invalid name. Setting zero leaves the file with normal attributes. A read-only file is refused until its mark is cleared. The folder check is false for an empty folder, for a folder with a subfolder, and for a folder with an unlisted file. On Windows it is true when the names differ only in case. A refused restart request reaches the caller and is not recorded as queued.